Headings in the issue preview's section list are drawn in a bold font, but the row is sized as if the text were in the regular font, so a heading and its space figure can be cut off. Each heading row should be wide enough to show its whole text in the font it is drawn in.

Right now the test in headingsAndTotalsShowTheSpace only checks that the delegate's sizeHint for the realty heading is strictly wider than the list's own fontMetrics advance of the heading's display text. That passes even when the row is too narrow, because the heading is drawn bold and with its space appended. The regular-font measure of the bare label says nothing about whether the drawn string fits. The delegate probably has the same blind spot and measures with the widget font, so it needs to size from the index's Qt::FontRole font and the full text it draws.

I'll have the test build QFontMetrics from realty.data(Qt::FontRole) and measure the Qt::ToolTipRole string, which probably holds the heading together with its space. The comparison becomes >=, because an exact fit is acceptable. This assumes the model returns a bold font and a full tooltip for headings, so I still need to check that the model sets both roles. The totals check on window->Space stays as it is.